The folder comparison window has no way to change its comparison settings after it opens, and no way to start a new comparison from it against something else. Users who want different filters or options, or who want to compare one of the listed items or one of the two root folders against a third location, have to close the window and go back through the main wizard. The folder window should offer "Comparison Settings...", a "Compare to..." on the selected item in its context menu, and a "Compare to..." for the focused side's folder. Each should open the usual settings sheet or wizard, prefilled with what the user was looking at.

Today `BuildCommands` in the folder compare view registers reload, expand, open-item, copy/move, set-as-base, browse and up-one-level commands. It registers nothing for editing the comparison's settings or for starting a new comparison from what is shown. `ID_SET_AS_BASE_FOLDER` has an inline enable lambda that checks that `ActionableItem()` exists and that `HasSide(FocusedSide(SIDE_LEFT))` holds. "Compare the selected item to something" needs that same test, since the item must have a node on the focused side before its path can be preset.

I plan three commands. `ID_COMPARISON_SETTINGS` is enabled on `idle` like reload, because applying settings may start a reload or a recompare run. Its work goes into a `ChangeSettings` member, which opens the folder settings sheet, applies the result through the document, refreshes the path bars, emits `SessionMoved`, and then starts the run that the reported effect asks for. `ID_COMPARE_SELECTED_TO` reuses the set-as-base test. I will move that test into a shared `currentOnFocusedSide` lambda so the two commands cannot drift apart, and set-as-base will use it too. `ID_COMPARE_SIDE_TO` is enabled only while the focused side's session path is an existing folder. For that I need `IsExistingFolder`, which means including "platform/FileSystem.h". A root that has been deleted, or was never set, should therefore leave the command greyed out rather than open a wizard with a dead path.

I chose plain command-map entries that call private members instead of doing the work inline. The enable and run lambdas stay short, and the hex view can follow the same pattern for its own settings command. The new members still need declaring in the header. The context menu only needs `ID_COMPARE_SELECTED_TO` added to the loop after the text and hex open commands, so it sits with the other per-item open actions. The side-level "Compare to..." belongs in the window or path-bar menus, and where it appears in the UI still needs checking.

Some edge cases. The item may exist only on the other side, and the enable test handles that. A directory item should preset a folder comparison, and a file item a file comparison. The focus may be on neither tree, in which case `FocusedSide(SIDE_LEFT)` falls back to left, and both new commands inherit that. The Reload and Rescan runs started by settings changes must go through `StartRun`, like the existing reload, so the idle gate applies to them too.

Tests should pin down the enable state. `ID_COMPARE_SELECTED_TO` should be disabled for an item missing on the focused side and enabled when it is present. `ID_COMPARE_SIDE_TO` should follow whether the side's folder exists. Set-as-base should behave exactly as before. The context menu should list the new entry after the hex open command.